A lexicon that only needs a few word-length tables still pays to set up all of them. On creation, every table's letter pages are faulted in and advised to use large pages, and the notes array is filled with the default note across every entry. So a short query that fills a handful of tables touches megabytes it never reads, much of it zeros. Creating a lexicon should touch only the memory of the tables that are actually filled. Fully loaded lexicons must stay as fast as they are today, and notes must still read as the default wherever nothing was written.

Right now `AlloueBloc` maps the letters block on its own, aligned on a 2 MB boundary (`Grande`). It then advises `MADV_HUGEPAGE` over the whole `LongueurCarte` and `MADV_POPULATE_WRITE` over everything up to `Decalages[LongueurMax + 1]`. The constructor also allocates `m_notes` with `new[]` and `memset`s every entry to `NoteDefaut`. Both choices were made for a full load, where faulting pages one by one costs more than reading the image. For a query that wants only some lengths, though, they fault in every table's letters and every note page. That is the cost to remove.

I'll move the advice out of the allocation into a new `PrepareTables(std::uint32_t Longueurs)`, with bit N standing for table N. Whoever fills the lexicon knows which tables it is about to write, so it calls this first. I walk the bits from 1 to `LongueurMax` and group adjacent requested tables into runs, so a full load is still one run per call rather than twenty-five. Each run covers `[Decalages[first], Decalages[one past last])`. madvise needs a page-aligned start, so I round the start down to 4096. The length may be ragged, which madvise accepts.

I apply `MADV_HUGEPAGE` to the run alone, not to the whole mapping. The kernel can then use large pages only where a run actually covers them, so a query for one table does not get a 2 MB page of zeros. Refusals are ignored, because only speed depends on this. The function compiles to nothing under `VERBARIUM_ASAN` or without `MADV_POPULATE_WRITE`, and it returns early if `m_bloc` is null. Tables that are never prepared still work and simply fault in as they are written. The block alignment and trimming in `AlloueBloc` stay as they are.

For notes, I could keep the `memset` and just accept the cost, or fill notes lazily per table. Neither fits well with a lexicon that is filled in pieces. Instead I allocate them with `calloc`, like `m_lemmes`, so untouched pages stay shared zeros. The deleter becomes a `TLibereNotes` that calls `free`, declared in the header. Zero is not necessarily `NoteDefaut`, so `Note` now returns `NoteDefaut` for any index past `max(m_nbreCommuns[N], m_nbreTotal[N])`. That keeps every entry beyond the filled words reading as before. The rule that follows is that whoever adds an entry writes its note. The header comment should say so, and I still need to check that each loader's note-writing path, probably `ChargeNotes`, writes a note for every entry it adds rather than only for words it has notes for. Otherwise a word could read 0 instead of the default.

The header has to declare `PrepareTables` and the new deleter. Then the cache reader and the list loaders need to call `PrepareTables` with the lengths they are about to fill. For a plain load that means every length; a load through the loading options (`Longueurs`, `Lemmes`) uses just the requested ones. The cache is being split into per-table sections so that a query reads only what it needs, and this change is the memory side of that same effort.

Tests should pin down three things. First, a load limited to some lengths gives the same letters, counts and notes for those tables as a plain load, from the lists and from the image alike. Second, an image-backed load leaves unrequested tables empty and gives no lemmas when lemmas were not asked for. Third, `Note` still returns `NoteDefaut` both for out-of-range indices and for an unfilled table.